The downloads page currently shows only an empty grid. Its buttons do nothing, the URL list is never loaded or saved, and its log messages go nowhere. It should work like the rest of the main window: buttons active, the timer and list dialogs usable, and log lines showing in the shared log pane.

Right now the main window constructor builds the status line, the download-all timer, the open and save list dialogs and the pop-up form. The downloads page is probably built earlier with only the app state, so it has no way to reach any of these. The page's button handlers need the status line, the timer, both list dialogs and the pop-up form. So once the pop-up form exists, I hand all of them to the page through one Attach call, and that same call connects the buttons. I do it in one place, not through more constructor arguments, because formPopUp_ is only created at this point. Attach keeps pointers, so those objects must live as long as the page, and they do, since the main window owns them.

The page writes its log through a LogLine signal. I connect that to a new ScanPage::AppendLog so that downloads share the existing log pane and no second pane is needed. FormCreate and FormDestroy also have to load and save the list through RunStep, so that a failure does not stop the other startup or shutdown steps. A test should check that a LogLine emit shows up in MemoLog, and that clicking a button after Attach reaches its handler and does not crash on a null pointer.